The configurator currently discards unsaved work without warning. If the user changes the realm or chooses New while the plan has unsaved edits, everything is lost silently. The window title also looks the same whether or not the plan has been saved. The title should mark a modified plan with an asterisk after the file name, and actions that would throw away edits should ask the user first.

Today the form's title shows the bare file name, for example "plan.gwc - Quillane's Gemwright Equipment Configurator", even right after edits such as equipping a weapon or picking a gem effect type. Choosing another realm from RealmSelect, or triggering New1, resets the items with no prompt at all. The form does not track whether the plan is dirty, so it cannot warn the user or show the state. I plan to follow the usual desktop convention. The shown window title gets a "*" after the file name while the plan has unsaved edits. Realm changes and New ask through a QMessageBox before they discard anything. On Discard they go ahead as before. GwApplication::Title() still reads "plan.gwc - Gemwright" without the marker, so only the form's own title changes.

The tests need updating to match. Every place that edits the plan and then changes realm or starts a new plan has to queue a Discard answer first. After New, the test should wait until the queued answer is used up, which proves the prompt really appeared. The title check after SetTitles must expect "plan.gwc*". The other test file likewise expects "a.gwc*" after a realm change. One edge case needs care: reactivating the realm that is already selected does not reset the items, so it probably should not prompt either.